The Sync, Info tag and Histogram commands freeze the GUI whenever the image is held, for example by an autosave's save or a sync, which can take seconds. These commands should change the scene's settings and return at once. The develop should follow once the image is free, and the status bar should say what is waiting.

Today toggle_histogram, toggle_infotag and sync_tonemap each take image_mutex on the GUI thread before they touch the tonemap. toggle_histogram then takes the blending settings and develops, and sync_tonemap copies the blending set into the main set and syncs under the lock. So a long save blocks the click. Ordinary edits already avoid this: request_develop stages a copy of the blending set and hands the work to the develop thread. I want these commands to go the same way. The scene's switches and sets belong to the editing thread, so flipping them needs no lock.

I'll generalise request_develop into a hand_over that takes a sync flag and a status note. The staging must now copy the main set too, because Sync develops from it. The develop thread has to remember when a sync was asked for, even if later edits merge into the same request. The note goes to the view before submitting, so that statistics from the develop thread replace it afterwards rather than before. This file gains three pending texts next to the existing ones, and its comment names them.

A test should hold the images and check several things. Each command should return at once and change the scene's settings immediately. The note should appear in the status bar. After release, the display should match a real sync. The info tag needs an image large enough to show, so the test frame grows.